The player shows no lyrics today. When a song plays, its matching lyric file, with the same name and a .lrc ending, should be picked up from the song's folder or from the user's list of lyric folders. The lyric lines should then appear in the two text labels, timed to playback. Seeking should bring up the right line at once, and stopping should start the lyrics over. A song loaded paused at startup should show what belongs at its start. A lyric file that cannot be read must never keep the song from playing. Users also want to add lines from a lyric file of their choice to the current lyrics.

Right now the Player starts a track through startCurrentEntry, shows the time on every onTimerMain tick, seeks in SeekToSlider and rewinds in StopSong, and lyrics have no part in any of it. The lyrics module already gives me a LyricList, lookup by lyric file path across folders (FindLyric, lyricFilePath), and a display step (SyncLyric, refindLyricLine) that returns an optional line. So the Player needs to own a LyricList, a list of lyric folders, and a way to put lyric text on screen.

Loading goes in startCurrentEntry, just before play. Before that I clear m_lyrics so the lines of the last song never carry over. I ignore FindLyric's result on purpose, because a missing or unreadable .lrc only means there are no lyrics and the song must still play. I also need a small showLyric helper. It does nothing when the optional is empty and otherwise writes the same text to LTxtMin and LTxtMax. An empty optional means "leave the display alone", which is different from a blank line.

onTimerMain feeds SyncLyric with the current position. SeekToSlider uses refindLyricLine for the target seconds so the right line shows at once rather than after the next tick. StopSong calls m_lyrics.select(0) so that the next sync begins at the header again. LoadCommandSong cues the song paused without running the timer, so I call SyncLyric at 0 by hand after startSong to show the header. The header also needs accessors: ListLyric, the folder list ListLyricDir and setListLyricDir, and an OpenLyric wrapper that passes a chooser through to the free function.

The tests should cover several things. A tick at 0 shows "T - A". The display blanks just before a line and shows "first " at 5 s. Seeking to 10 s leaves "first " until the next tick, and seeking back to 6 s shows "first " right away. After stop and a tick at 0 the header shows again. Lyrics are found in the second of the listed folders. A folder named song.lrc leaves the song playing with zero lines. A saved list loaded at startup shows the header while paused.